Several test files each keep their own copies of the same small helpers. These cover NaN and infinity constants, bit-exact float comparison, turning an image's visible samples into bits, building an image from a per-sample function, saving and restoring the OpenMP thread count by hand, and giving every test its own temporary palette folder. The copies have already drifted apart in signature and behaviour. A thread count that is restored by hand is also lost if an assertion returns early. The tests should share one set of these utilities so that they stay consistent and are easier to maintain.

The cluster-colours test file defines its own helpers today. `kNaN` and `kInf` are file-local constants. `MakeImage` runs a triple loop over rows, columns and planes, and `MakeMask` a double loop over rows and columns. `Bits` walks every plane and row up to the visible width and memcpys each float into a uint32_t. `SameFloat` treats two NaNs as equal and otherwise compares bytes. The fixture `ClusterImageColorsTest` makes its own folder with mkdtemp under /tmp, points the palette folder at it with `ClusterImageColorsSetPaletteFolderForTesting`, and in TearDown resets the folder and runs `rm -rf` through std::system. The thread test saves `omp_get_max_threads()` at the start and restores it only at the end, so a fatal assertion in between would leave the wrong team size for later tests.

The plugin tests, the whole-plane primitive fixture, the k-means tests and the image-arithmetic tests each carry close variants of the same things. Their differences are not deliberate. One `SameFloat` returns an AssertionResult with a message and the others return bool. The plugin fixture removes only the palette file and then calls rmdir. I am moving all of this into a shared tests/support area: floats.h for the constants, `SameFloat` and a scalar `Bits`; images.h for `MakeImage(w, h, planes, f(p, x, y))` and `ImageBits`; threads.h for `ScopedThreads`; and palette_folder.h for a `PaletteFolderTest` fixture that exposes `PalettePath()`.

In this file I keep thin wrappers and do not rewrite every call site. `MakeImage` keeps its colour-per-pixel signature and optional plane count and forwards to the shared builder, with plane p taking component p mod 3. `MakeMask` forwards with one plane. Local `Bits` calls become `zo_test::ImageBits`, because `Bits` is now the scalar name in the shared header and keeping an image overload here would be confusing. The fixture derives from `PaletteFolderTest`, calls its SetUp first, and caches `path_` from `PalettePath()`. `folder_` and the local TearDown go away. `StrayFiles()` probably still needs a way to list the folder, so I have to check what the base class exposes before I delete its state. The thread test uses a `ScopedThreads` object with `Set(count)`. I rename the loop variable to `count` so it does not shadow the guard, and I drop the manual restore at the end. `NoiseImage`, `ReadFile` and `ParsePalette` stay local because nothing else shares them.

I am choosing a single shared base fixture rather than making each suite's fixture call a free helper. SetUp and TearDown order matters here. The palette-folder override has to be cleared and the directory removed even when tests leave stray temporaries behind, and the tests in this file deliberately do that, including planted symlinks and unwritable files. So the shared TearDown has to delete recursively, as this file does now, not with the plugin fixture's remove-plus-rmdir. I need to confirm that it does.

There are a few edge cases. `ImageBits` must cover only the visible width of each row and not padding, so that padded images compare equal, exactly as the current loop does. The shared `SameFloat` must keep NaN-matches-NaN semantics. If it returns an AssertionResult, the boolean uses here still compile. `ScopedThreads` has to restore the count in its destructor, so that an early return inside the mode and mask loops can no longer leak the count. The primitive fixture aliases `ThreadCount` to it so the existing callers keep working.

The behaviour of the tests themselves should not change. The same images, the same palette contents, and the same equality of bits across 1, 2 and 8 threads should all hold. What needs pinning down is that every rewritten suite still passes unchanged, and that after each test the palette override is cleared, its folder is gone, and the OpenMP team size matches what it was before the test.